The address-card tests reach straight into frmAdres and use its widgets as public members: the selection tree lvSelectie, the tab strip tabAdres, the save and new buttons, and text fields such as Telefoon1 and Adresnaam. This ties every test to the form's field layout. The form's internals cannot be made private or reorganised without breaking the whole suite. The tests should reach the card's controls without depending on those members, while still checking exactly what they check today: which selections are listed, how the ticks are saved, tab switching, and new records. This lets the form be cleaned up safely.

Right now the selection tests in this file work through member access on the card. listedIn walks card->lvSelectie top-level items, item() calls findItems on the same tree, openOnSelecties calls card->tabAdres->selectKey("Selecties"), and the save, new and typing steps pass card->cmdSave, card->cmdNew, card->Telefoon1 and card->Adresnaam to CardFixture. All of these only compile while those widgets are public fields of frmAdres. That is the coupling I want to remove. The sibling card tests have the same pattern, and they also poke at card->oNav and card->ID.

One option is a friend declaration for the test classes. That keeps the coupling and only hides it. Another is a public getter for each widget the tests touch. That adds form API that exists only for tests, and it has to grow every time a test needs one more control. The form's widgets already carry object names, and the tests already name selections and stored fields as strings in what they assert. So a small shared test helper that finds a child of the card by name and type fits better. It goes in one shared header that all the card tests include. Each file pulls it in with a using-declaration, so call sites read as part<QTreeWidget>(card, "lvSelectie"). Some controls are arrays, such as TextInput in the other suites, so the helper also needs an optional index.

The lookup's behaviour matters more than the syntax. If a name is misspelled or a control gets renamed, a silent null would crash the test in a confusing place. The helper should instead fail loudly and name the missing part. The requested type has to match the real widget class, and here that means TabStrip, ZirbButton, ZirbText and QTreeWidget. The card is passed as const in listedIn and item(), so the helper must accept a const card and still return a usable widget pointer. In listedIn the lookup now runs once per loop test and once per item. That is a little wasteful but harmless for a tree this small. I could hoist it, but keeping each call self-contained matches the rest of the migration.

Nothing in the assertions changes. The expected lists, the "Selectievelden" header text, the stored values "X" and null, and the phone number "026-3512288" all stay as they are. Only the route to the widget changes. Switching to the Adres tab before reopening on kSmit, and before clicking new, is also kept, because the tests depend on that ordering. The ZirbButton, ZirbText and TabStrip types must be visible in this file. They are probably already reachable through the fixture headers, but I should check that the build does not depend on frmAdres's header exposing them.

Elsewhere, the other card suites get the same treatment. Where tests read state rather than widgets, they move to navigator()->recordsLoaded(), navigator()->currentKey and card->currentKey().value instead of oNav fields and ID. The Word test's toolbar call goes through a button click instead of calling cmdToolbar_Click directly. Once every suite is migrated, the frmAdres members can become private. I still need to check whether any other test or production code reaches these fields.

For verification, the existing tests are the pin. The same selections must be listed with the same check states, ticks must survive a save, a row change must not carry ticks across, and a new record must start unticked. If they all pass unchanged through name lookup, the names are right. It is also worth checking once, on purpose, that a wrong name gives a clear failure rather than a segfault.